The README's compression table inputs are currently assembled outside the project, with tools/compression_table gathering the files itself. The table's inputs should instead be built by the benchmark corpus code, so the table and the benchmarks draw from one definition of each input and stay reproducible.

The corpus header declares builders for the benchmark corpora: literal, runs and others. Nothing declared there produces the inputs the compression table uses. These are a system mix of package documentation, headers and /usr/bin programs, and also documentation alone, headers alone, the programs alone, and the GPL version 3 text as Debian ships it. Right now the table tool takes files it is handed and computes every cell but the gzip column. I want it to gain an "inputs DIR" mode that writes these corpora from shared code, and I want the timing and gzip work left to the script. So the header needs one builder per input, each taking a target size like the existing ones.

The binaries differ from text. The programs are taken whole and in order, only the last one is cut to `size`, and there is no per-file cap or extension filter. For that I am generalising GatherText into a Gather over a text/ELF kind and pulling out an IsElf check. The system mix fills a third with documentation, headers up to two thirds, then programs. Tests should pin that each builder returns at most `size` bytes, and, where the system's files are enough, exactly `size`. They should also check that the binary corpus starts with the ELF magic.